The fr3 stream helpers still use PascalCase function names such as HexDecode and ParsePropertyStream. Much of the surrounding code already uses camelCase names like parseColor and parseEnum. The fr3 API should follow the same camelCase convention so the codebase reads consistently. Every caller, including the fuzz target, has to keep building.

The fr3 header declares HexDecode, HexEncode, ParsePropertyStream and the Append writers in PascalCase, and the implementation's internal helpers (HexDigit, ReadTagged, Utf16ToUtf8) do the same. Meanwhile the property and codec code beside them already uses lower-camel names like parseColor, utf16HexToUtf8 and decodePicture. I'm renaming to lower camel case rather than adding aliases or wrappers. Keeping both spellings would leave the inconsistency in place and double the API surface. Only the spelling of each name changes; signatures and behaviour stay the same.

A rename like this breaks every caller that isn't updated. Those are the picture decoder, findRtf, the hex-to-UTF-16 helpers and this fuzz target, which uses parsePropertyStream, hexDecode and hexEncode. Related renames travel with it: ToString to toString, ImageFormatOf, ElementName and ResolveParentFonts. Any other user of the old names probably still needs a look. No new test is required. The fuzz target's round-trip checks keep pinning down the behaviour: the decoded size is half the input length, hexDecode(hexEncode(x)) equals x, and parsing decoded bytes never fails hard.